Scene object records decode every key reference (self key, the four interfaces, last key) into a full value at load time, unlike lists, which are only located and read on demand. They should be located and read back only when asked for. The Python views must return the same names and keys as before.

Today SceneObjectData holds each reference as an optional Uoid, so the decoder materialises every key up front. The decoding side is moving to optional StoredKey, which records only where the presence byte lies: locate_key steps over the reference, and read_key reads it again through Source::reader_at, which now accepts any located value and no longer only lists. The Python class definition breaks against that. draw_interface_names calls s.source.text on ->name, which a StoredKey lacks. draw_interface_keys builds a vector of optional Uoid from the record.

text_or_empty takes the stored key and the source for the name. key_or_none receives an optional StoredKey, so it probably needs a look to confirm it reads the key itself. The other accessors in this file that touch self_key, coord_interface or last_key need the same check. Tests should pin down that the lists stay empty when the presence byte is 0. For a present interface, the name and key must match what eager decoding produced.